When a program's own stream is muted or lowered by a "program" trigger and the app is then killed or crashes, nothing remembers that change. The program stays muted or quiet after the next start. Output changes are already written to a record file and given back at the next start. Program stream changes should be kept in the same record and given back the same way, so a crash never leaves a program silenced.

Today VolumeManager's SaveRecord writes the output's restore record only from the worker thread, under no lock but the brief one on recordPathMutex_ that copies the path. It compares against saved_ and sets saved_ only when the write succeeds, or when there is no path. The program volume manager runs on other threads and needs to put its stream changes into the same file. A second file would split the restore at start-up. So the file has to carry both parts: the output's part and the program streams' part. Whichever side changes rewrites the whole file at once.

I will pull the write-or-remove out into WriteRecordLocked, which returns whether it succeeded. A new recordFileMutex_ guards saved_, the kept program streams and reportedRecordFailure_. SaveRecord writes record.WithStreams(programStreams_). RecordProgramChanges writes saved_.WithStreams(changes) and returns false on failure, so the caller knows. Neither side updates its stored part unless the write worked, which means a retry rewrites it. The worker still reads saved_ elsewhere without the lock, and that is fine because only it writes the field. An empty path still counts as success. Tests should pin down the round trip of stream lines in the text form, alone and beside the output. They should also check that program changes sharing the record are given back at the next start.